The chip pin drawing code (pin numbers, datasheet pin names, and the chip type drawn outside the body) measures text with Qt's font metrics. It also reads the pin-name switch from the paint surface. That ties the drawers to the desktop toolkit, so they cannot be built or run where Qt is absent, such as a browser page replaying drawing calls. Text should be measured through the core's own font measurement. Whether pin names are shown should come from the view's drawing options handed to the drawer, not from the surface. The drawn result should stay the same.

Today the pin drawers build a QFontMetrics from qt_font(f) and ask it for horizontalAdvance, ascent and capHeight. They convert std::string to QString through a small qt_text helper. In draw_pin_numbers one metrics object serves the whole loop. In draw_pin_names, width_of builds a fresh QFontMetrics for every trial size, and the placement loop builds another one for each name. shows_pin_names reads cv.show_pin_names off the PaintSurface. The shared canvas header is losing its Qt includes, qt_font and the colour conversions. So this file has to stop using all of them or it will not compile.

The replacement is measure(font, utf8), which returns a TextBox holding width, height, ascent and cap_height and is backed by the core's font tables. Every QFontMetrics use maps onto it. horizontalAdvance becomes .width, ascent() becomes .ascent and capHeight() becomes .cap_height. The qt_text helper and the QFontMetrics include then go away. I could keep a Qt path behind a build flag, but then the drawers would differ between desktop and browser. The point is that they are toolkit-free and draw identically on every surface.

Ascent is a property of the font, not of a string, but measure wants a string. In draw_pin_numbers I take the ascent once before the loop with measure(f, ""), and measure each number only for its width. For the chip type I call measure once on the real text and use both width and ascent from that one box; for each pin name I measure the real text for its ascent and cap height, and width_of measures its width at each trial size. The header comment says fonts the drawers measure are in the tables exactly, and any other font is an estimate scaled from Arial 12. Pin number and pin name fonts are Arial 8 bold and Arial 6 at sizes the names loop may shrink through. Those sizes need to be in the tables, or placement will quietly become approximate. I should check which sizes width_of can ask for.

The pin-name switch moves to the view. The drawers now receive DrawOptions with each call, and the picture export fills view.pin_names from its PictureOptions instead of setting fields on the surface. So shows_pin_names takes a const DrawOptions& and reads view.pin_names. The scale check against kPinNamesLegibleFrom still reads cv.device_scale(), because legibility depends on the output device. The symbol_style and 集成芯片 kind tests are unchanged. Every caller of shows_pin_names has to pass the view. The callers of draw_pin_names, draw_pin_numbers and draw_chip_type_outside do not, as those keep their signatures. I still need to trace those call sites.

Edge cases remain. With an empty number string the width is zero, which is harmless. A thick wire (wire_width at least 2) still raises the gap by one pixel, and that logic does not change. Vertical text still offsets by width in the opposite direction. If the table metrics differ by even a pixel from what Qt reported, the digits would shift relative to the strokes. Parity matters more than the refactor.

A test should render a chip with pin numbers and names at a scale at or above 1.5 and compare the result against the previous pixels, or against a recorded command list. It should also check a few measure values, such as width and ascent of pin digits in Arial 8 bold and cap height in Arial 6, against known Qt figures. Finally, shows_pin_names should return false when view.pin_names is off, whatever the surface is.